Screen readers get only the generic window description for our controls. A themed radio button is not read as a radio button. An edit box is not named by the label before it. A clickable panel is not read as a button. Controls need a way to supply their own accessible object so assistive technology reads them correctly.

Today TWinControl does not handle WM_GETOBJECT, so every window falls back to whatever the system's standard accessible object reports. Owner-drawn controls like TcxRadioButton, or a TPanel acting as a button, read as something generic. I want one hook on the base class, a virtual that returns an accessible object holding one reference, or nullptr. Returning nullptr keeps the standard object, so plain controls keep behaving as before and I don't need a parallel hierarchy. The hook is asked only when WM_GETOBJECT first wants the window's client object. The message handling itself probably belongs in a shared helper, together with the posted default-action message.

A few other pieces come with this. The header needs a forward declaration of TAccessible and a WMGetObject handler in the private message table. When the window is unbound, its accessible object has to be disconnected, because clients may hold it long after the window is destroyed. Subclasses need to raise state, name and description change events. For the radio button, that means the pressed change, skipping transitions to or from disabled, because the Enabled change already raises its own event. A test should confirm three things: nullptr leaves the standard object in place, an override is returned for the client object, and after destruction the disconnected object does not reach the dead window.